The render tool's batch mode can quietly lose work. If two inputs share a file name, such as a/x.wav and b/x.wav sent to one --out-dir, or one file listed twice, both map to the same output. The same happens with plots when several inputs share a name. That combination should be refused up front with one clear line and exit status 2, before anything is written. Separately, --help prints only a usage line. It should describe every option with its range, default and an example. A --version option should print which build is running.

Right now RenderOptions::parse checks a few things: -o with several inputs, and whether --out-dir is a real folder. It never asks whether two inputs would resolve to the same output file, or to the same plot through plotFor. In a batch, a/x.wav and b/x.wav going into one --out-dir both become x-gated.wav there. The same path given twice also collides. With --plot and several inputs, each plot gets the input's name appended, so two inputs named x.wav draw to one PNG. Whichever job finishes last wins, and the user has no idea. I'd rather catch this during parsing than at write time. That keeps it in the existing bad-options path: exit 2, one line, nothing written. The alternative, checking as each job writes, would leave a half-finished batch. So I'm adding a clashingOutputs() method that returns an empty string or a message naming both inputs. Parse sets error from it when nothing else has failed. The messages should name the conflicting paths ("a/x.wav and …"), and say the outputs "would both write" or the plots "would both draw".

Help today is only the usage string. I'll add RenderOptions::help() with each option, its range, default and example, and have main print usage followed by help. --version works like --help: parse sets a sentinel error, and main prints "torrix-render " followed by TORRIX_VERSION. That constant has to be defined for the tool and for the test target. Probably the build files define it already, but I need to check.

The error-table test gets three new cases: one name in two folders with --out-dir, one path given twice, and two same-named inputs with --plot. Each expects exit 2 and the matching text, and the gated folder must stay empty, which shows the refusal came before any write. A second test checks that help mentions every option and its defaults (-68, 26, 200, 512), and that --version prints exactly the build string.